The pane's gutter is tied to QPlainTextEdit and QTextBlock. It colours the lines on screen itself by taking formats from the pane's blocks. That is fragile: each colouring lays a block out again, which triggers an update that comes back into the gutter, so a re-entry guard and a counter are needed to keep it in check. The gutter should instead sit on the workbench's own program view, follow that view's visible lines, and leave the colouring of the text to the view. A line should be coloured once, and again only after it changes.

Today PaneGutter takes a QPlainTextEdit. It follows the pane through updateRequest and blockCountChanged. It walks the visible blocks by starting at cursorForPosition(0,0) and stepping forward until a cursorRect falls below the viewport. On each Follow, when Colouring is on, it calls ColourVisible, and that needs InColouring to stop recursion, because setting formats asks the pane to repaint. ColouredCount only exists so tests can check that just the on-screen lines were coloured. All of this comes from the gutter working against the text document rather than with the view.

I will change the pane type to editor::ProgramView, using a forward declaration in the header. The gutter will connect only to its LinesMoved signal. ForVisibleBlocks becomes ForVisibleLines, which runs from FirstVisibleLine to LastVisibleLine inclusive and takes LineRect for each line. ColourVisible, InColouring, ColouredCount and Coloured() go away. The constructor calls SetColouring(true) so the view is told the initial state, probably where colouring now lives. LineOfBlock keeps its name but takes a pane line. The default is still line + 1, and a lone CR or LF can still make the window's mapping differ. VisibleNumbers returns (pane line, shown line) pairs as before.

Callers have to move off QPlainTextEdit too. The window test builds a files::ProgramText and a ProgramView, and maps offsets through ToTextOffset and ToPanePosition instead of walking blocks by hand. The gutter test should use a test pane over 2000 lines and read the view's ColouredCount. It should pin that the lines on screen are coloured once and that lines scrolled in off screen do not cause already-coloured lines to be coloured again until they change.